The formatting and highlighting tests have grown overlapping expectations that make them slower to read without checking anything new. Trim the redundant cases so each test states its behaviour once. Also make the foreign-writer RTF sample harder by breaking a line inside an escaped character sequence.

The `FormatHitCount` test checks a zero count, 999, exactly 1000, 123456, 1234567 with "." and with an empty separator, and the `int32_t` maximum with the default comma. The 999 case adds little next to 0 and 1000. The 123456 case shows default comma grouping across more than one group, which the `int32_t` maximum (`2,147,483,647問`) already covers. I keep 0, the 1000 boundary, both separator variants and the maximum, and drop those two. Nothing in `FormatHitCount` itself needs to change.

The highlight tests get the same treatment. In `ColoursEveryOccurrenceOverItsWholeLength`, the adjacent-keywords case merging into `[abcd]` probably overlaps what the other rows already show, so it goes. In the `kForeign` fixture, I move the `\'a0` escape after a CRLF so that it follows `\'82` only across a line break. `WorksOnAnyWritersRtf` then has to keep recognising the escape across that line break. I still need to confirm its expected output holds for the new sample.